A data set opened with ReadWriteTruncate empties its numbers file. If it is then saved with sample and wavelength counts but the numbers file is never grown to match, the saved metadata and numbers file no longer agree, and the pair will not open again. Separately, if another process shortens the numbers file while the data set is open, reading pages past its end raises SIGBUS and kills the process. Saving should always produce a pair that reopens. Mapping calls should refuse rather than crash. The header documentation should say what the caller is still responsible for.

Right now save() builds the JSON from the properties and the two counts. It returns early when the text is unchanged and force is not set, and otherwise, unless the file already holds the text and force is not set, writes the metadata atomically. It never checks that the numbers file is large enough for those counts. After ReadWriteTruncate the file can be empty while the metadata claims rows, and opening a data set already rejects metadata that claims more samples than the file has rows. So the pair we just saved fails to load. The fix is to call growLocked with the current counts inside save(), after the unchanged-text early return but before the fileHolds shortcut. That way even a forced save, or a save whose text is already on disk, still repairs the numbers file. It also runs under the lock save() already holds, which fits the rule that none of the locked entry points calls another.

For shortening by another process, calibration() currently drops its kept region only when the wavelength count changed. I also want it to unmap when m_dataFile.size() has fallen below m_calibrationBytes, and then map again, which grows a writable file or returns null. The class comment claims map() likewise checks the file's current size on every call and throws, so I still need to look at map() and confirm it really does that. The library cannot protect a region it has already handed out, and the comment must state that plainly rather than suggest full protection.

The save() doc and the class comment need updating to match. For tests, I want to open a data set with ReadWriteTruncate, set the counts, save without mapping anything, and check that it reopens. I also want to truncate the numbers file externally and check that calibration() returns a valid region again or null, and that map() throws, with no crash.